By record version, opening a packed-text fetch spends an extra server round trip before the first rows arrive. The packing block is prepared on the rows' attachment only so that its columns can be checked, yet the block actually runs on the texts' own attachment. The fetch should start without that wasted preparation. If the texts' attachment refuses the block, or its server describes it otherwise than promised, that should not be an error: no text comes packed, and each row reads its blob instead.

Right now `takePacked` prepares the rows statement when keying by record version, then prepares `q.texts` in every case. It passes both descriptions to `describesPackedTexts`, which checks the row columns and the text columns together. When keying by place, the rows are passed in as the plain `columns`. So by record version the packing block is prepared here purely to be described, and it costs a round trip before any rows come. Meanwhile `PackedTextFetch::read` prepares the same block again on its own attachment and runs it.

I'm splitting the check into `describesPackedRows`, which covers the original columns plus, by record version, a Char key of `Format::kKeyBytes` and a BigInt version, and `describesPackingBlock`, which requires `Format::kColumns` Varchar columns of `Format::kColumnBytes`. `takePacked` then prepares and checks the block only by place, since there it runs in the rows' transaction. By record version it prepares and checks only the rows. Checking the block on the texts' attachment is where it belongs: that attachment prepares it anyway. Moving the check means a bad block is no longer caught before the rows start. So in `read` I wrap the prepare in a helper that returns nothing on a refusal or a wrong description, and then simply reads no rows. A lost connection or `isc_cancelled` must still propagate so the existing cancel and abandon handling sees it. The comments on `FetchPlan`, `takePacked` and `start` need updating to say this, and the header declarations change with the split.

A test should start a `PackedTextFetch` with a block the server rejects (an unknown table) and with one that prepares but describes the wrong columns. `take` should then return nullopt without throwing, and only the test's own attachment should remain open afterward.